A first bell just after midnight, such as 00:02, is mishandled. The PC is not kept awake across midnight in the lead-up to it. If the PC wakes after the planned wake-up moment, the bell is skipped and the PC is set to wake the following day. Also, the wake-up line names a far-off date by weekday alone, which misleads across a long break. It should name the day the same way the next-bell line does.

Today wakeFor walks the school days and returns the first bell minus kWakeLeadMinutes as soon as that moment is still after now. With a first bell at 00:02 and now at 23:58, the wake moment 23:57 has passed, so the loop moves on to the next day and the bell is dropped. I want to skip only days whose first bell is already at or before now. For the first day still ahead, I return the lead moment if it is later than now, else the bell itself. SchoolDay::keepAwake has a related gap. It checks only today's table in minutes-since-midnight, so a lead that reaches back before midnight is never seen. I'll add an aroundBells helper that checks both today's and tomorrow's spans. It runs from the lead before the first bell up to one minute past the last bell's start. Since the lead is shorter than a day, two days are enough.

For the text, wakeText builds "yarın" or a weekday name by hand and falls back to a weekday even beyond a week. nextBellText has its own copy with a capitalised "Yarın". I'll move this into a shared dayWords: empty for today, "yarın", a weekday within the coming week, else dd.MM.yyyy. Both lines then use it, so "Yarın" becomes "yarın" in the next-bell line and those test expectations change. The tests should pin the 00:02 case in two ways. First, armed for 23:57 and held from 23:47. Second, woken at 23:58, where it is held and armed for 00:02 the same night. A winter break should also show a full date in both lines.